Object Pascal tokenizing has to be dependable enough to drive a new `format` verb that lays out whole units. Today a UTF-8 byte order mark can merge with the first word. Delphi's triple-quoted multiline strings and trailing blanks after a `//` comment may not come out right. Symbols are not handed out as tokens at all. The formatter needs all of these, and they should be pinned by tests.

The current `Scanner` walks the text once and collects `PascalSpan`s into a vector. It gives comments, directives, strings, characters and words, but no symbols. `IsReserved` lowercases a copy of each word and searches the list linearly. `IsLetter` counts every byte from 0x80 up as a letter, so a leading BOM (EF BB BF) probably joins `unit` into one identifier. A `//` comment runs to the first CR or LF, so it keeps blanks and tabs that trail it. For the formatter I want a pull-style scanner, `PascalScanner` with `Next`, that also yields symbols. It should use a byte-class table instead of comparison chains, and binary search over the alphabetical reserved words. With that, the formatter can stream through a unit without building a span vector first.

The tests should pin these cases:
- Reserved words match in any case.
- The BOM is skipped.
- An unclosed `'` string stops at the line break.
- A comment ends before trailing blanks and CR LF.
- A `'''` multiline string keeps its inner quotes and ends at a closing `'''`.
- `''''` is an ordinary one-quote string.
- An unclosed `'''` falls back to a short string, so the words after it are still scanned.

For symbols, `:=`, `<>`, `..` and `>=` are each one token. `>>` is two, and a stray byte such as form feed is its own token.